The RTSP client and the transport wrapper manage raw socket and eventfd descriptors by hand. They hold them as int fields set to -1, and every owner has to remember to close them in destructors and on failure paths. This is easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated file. I want descriptor ownership to be automatic and tied to the object's lifetime. The shared socket helpers should also live in a general networking location rather than under transport, since RTSP and other code use them too.

Today CRtspClient keeps m_ctrlSocket as a plain int initialised to -1. Init stores the caller's socket into it, and the destructor closes it if it is non-negative. CTransportWrapper does the same for m_wakeFd through sockutil::CloseFd, calling it both in its destructor and on the StartThread failure path. Every new owner has to repeat that pattern. The helpers in SocketUtil are also pulled in from transport/, even by RTSP code that has nothing to do with transport. I'm moving the header to net/SocketUtil.h and giving it an owning descriptor type, CSocketFd, with Get, Valid, Reset and Release.

In CRtspClient the field becomes a CSocketFd, so the destructor body empties out. Init takes ownership with Reset(socket). WaitWritable, SendRequest and the receive loop in GatherAnswer read the raw value through Get(). The check for a negative descriptor becomes !Valid(). One subtle point: Init still rejects a negative socket before taking ownership, so a failed Init leaves nothing to close. Calling Init twice would now close the earlier descriptor instead of leaking it. That is an improvement, but callers that hand over the same fd twice would be hurt, so that still needs a look. Once no caller of CloseFd is left, I drop it.

A wrapper type is better than adding more close-on-error branches. With it, failure paths such as TcpConnect, UdpPairFree and InitNetworks stop needing explicit closes, and success paths hand the fd out with Release(). Tests should pin down that destroying a client after Init closes the descriptor exactly once, and that a client never initialised closes nothing. They should also pin down that Release leaves the wrapper invalid so no second close happens.